Label placement around a mark is coded twice. One drawing keeps its own private table of places around a mark, with the offsets for each. The nearby-map painter writes out its eight candidate rectangles by hand. The two can drift apart. Both should get their candidate boxes from one shared definition of where a label may stand around a mark, with no change to the boxes either produces today.

Today the place enum and topLeftOf live in an anonymous part of one drawing file. candidatesAround truncates the point to ints and builds each QRect from that corner. paintNearbyMap repeats the same arithmetic inline for eight places: right, left, top, bottom, then the four diagonals, each gap away. Its formulas match the Right, Left, Top, Bottom, TopRight, TopLeft, BottomRight and BottomLeft cases exactly. I'll move the enum next to TLabelCandidate in the placer's header. I'll expose a single BoxAround that takes the QPointF and returns the whole QRect. It does the int truncation itself, so callers stop repeating that conversion.

I'm returning the rectangle rather than a top-left corner because both callers only want the box. BottomLeft stays the fall-through after the switch so every path returns. The nearby map must iterate the places in its old order, because the placer takes the first free candidate. Truncation toward zero and h/2 and w/2 rounding must stay as they are. A test should check each place's rectangle for a fixed point, gap and odd size, including a point with a fractional part, and should check that the nearby map's candidate order is unchanged.